The settings file that stores window positions is trusted to be an ordinary file. If a named pipe sits at its path, start-up waits until something writes to the pipe. A device or pipe there can also be written to, or replaced, on exit. When the disk is full, the save error does not reliably give the system's own reason.

Wanted: a pipe or device at the settings path is refused at once, with a message naming what it is, and the default window positions are used. A failed save reports the system's words, such as "No space left on device", and leaves the old file intact.

Today `ReadSettings` goes straight to `file.open(QIODevice::ReadOnly)` and reads. Opening a FIFO for reading blocks until a writer appears, so the program stalls at start-up. `WriteSettings` opens a `QSaveFile`, compares one `write` against the byte count, then commits, and reports `file.errorString()` in every case. After a short write the QSaveFile error string probably does not hold the system's reason. Nothing checks what kind of thing lives at the path before the save, so a pipe or device there could be written to or replaced.

The data-file code already has helpers for this: a not-a-regular-file check that words the refusal as "not a file but a named pipe" or "device", plus open, write-fully, finish and commit steps that keep the device's error text. Settings should use the same ones rather than a second variant, so batch output and settings messages read alike. `ReadSettings` runs the check before opening. On refusal it resets both geometries to their defaults and appends "; default window positions are used". `WriteSettings` runs the check before `mkpath` and `QSaveFile`, and reports just the path and the reason. The CP1252 decode of a bad token should switch to the shared file-text decoder from the same place.

The tests need to pin down three things. First, a `mkfifo` at the ini path and a symlink to /dev/null each give the exact message for both read and write, and a non-default geometry comes back as `DefaultPeopleViewGeometry`. Second, the fifo is still not a regular file afterwards. Third, on a tiny tmpfs filled to zero bytes free, the write fails with ": No space left on device", the old bytes are unchanged, and the directory holds only the filler and tsl.ini, so no temporary save file is left behind. Mounting needs root, so that test skips without it.